The link editor calls out to the client's model in many places without staying inside a model guard: when it looks up a table, field or link by reading ids, when it walks a collection, when it arranges tables after a load, and when it asks the client to approve removing a table or adding or removing a link. The client's answers can replace the model or end the window. Today the editor goes on acting on a model that is no longer current. Every read of the model's objects should happen under the caller's guard and stop as soon as the read may not go on.

Right now the finders such as FindTableById, FindTableByTable, FindTableByField and FindRecordOfLink take only the object or the id. They call get_TableId or get_FieldId on client objects outside any guard. ForEachItem walks an IVLCollection through a raw pointer. OnRemoveTable looks up the window before CallOutToModel is even taken. OnModifyLinksBetweenTables resolves both ends and removes records before it takes the guard. The Request* functions call Report, which may show a message box, and then go straight on to RemoveTable, AddLink or RemoveLink. Each of these answers runs the client's code, and that code may swap the model or tear down the editor. So the next call can reach a model nobody is reading anymore.

My fix is to give the finders a const ModelGuard& as their first parameter, and ForEachItem and WouldCloseCycle too. The signature then proves that the caller holds a guard. The lookups also check StillReading after each id they read. Inside ForEachItem I hold the collection in a CComPtr so the client cannot drop it in the middle of a walk. I prefer this to having each finder take its own CallOutToModel. Nested guards would hide which answer ended the read, and callers already hold one, so passing it down keeps a single point of truth. ArrangeTables gets a guard from OnDataChanged, scoped to the wait cursor block.

In OnRemoveTable, the guard now comes first and the lookup follows it. The undo offer also needs the window still alive, because QPointer can go null after FindTableByTable's call-out, so I test `window` before ContentRect. In OnModifyLinksBetweenTables I resolve `from` and only look up `to` while still reading. If the read has stopped I return S_OK without touching records. RemoveLinkRecordsBetween must not run against a model that has been replaced.

In the three Request* paths I check StillReading both before Report and after it. The Query* call itself is an answer, and the message box pumps messages, so either can end the read. WouldCloseCycle sets `known` false when the read stopped partway. RequestAddLink already returns false on an unknown result, so it bails out.

Other files must change with this one. TableIdOf and FieldIdOf take the guard. The lookup_ helpers take the guard and the editor. FindFieldById walks a copy of tables_. TableWindow's FieldCount, FieldAt and IndexOfFieldId take the guard. The smart-linking host keeps a snapshot of the table list and checks StillReading around each proposal. I still need to check the remaining callers of the finders, such as the undo code through OfferRemoveTableUndo, and make sure every one of them passes the right guard.

Tests should use a fake model whose get_TableId, QueryRemoveTable or QueryAddLink replaces the model mid-call. Then RemoveTable, AddLink and RemoveLink must not be called, and no records may be removed in OnModifyLinksBetweenTables. Another case: a collection whose get_Item ends the read must stop ForEachItem early. A table window destroyed during the lookup in OnRemoveTable must not be removed or have an undo offered for it.